The debug renderer's source file keeps its installed implementation in a file-local variable with a very generic name, and the file pulls its whole private namespace into scope with a using-directive. When this source is compiled in the same translation unit as other engine sources that use the same naming pattern, the unqualified names probably become ambiguous and the build fails. The file should build cleanly next to its neighbours, and the debug renderer should behave exactly as before: calls do nothing until an implementation is installed, and are forwarded once one is.

Today `DebugRenderer::install` stores a shared pointer to an `Implementation` in `DebugRendererNamespace::ms_implementation`, and `getImplementation` returns it. Every draw call (`drawBox`, `drawCircle3d`, `drawLine`, `drawIndexedTriangleList`, `drawSphere`, `drawText3d`) checks whether that pointer is set and, if it is, forwards its arguments unchanged. `drawText3d` also passes "(null)" in place of a null text pointer. All of this is correct; the problem is only with the name.

The file says `using namespace DebugRendererNamespace;` at file scope, so `ms_implementation` is found by plain unqualified lookup for the rest of the translation unit. Any other source that follows the same pattern, with its own private namespace, its own using-directive and its own `ms_implementation`, would make each unqualified use ambiguous once both end up in one translation unit. That is probably what happens when sources are compiled together. The services file behind `GameConnectionServices::install` is a likely candidate, given that it also takes an `Implementation`, but I still need to check which file actually clashes. An anonymous namespace would not help, because it merges in the same way inside a combined unit. Removing the using-directive and qualifying every use would work, but it adds noise to every forwarding function. Giving the variable a name that carries its owner is the smallest fix, so `ms_debugRendererImplementation` it is. I am doing the same in `ExtentFactory`, where `ms_factory`, `cms_nullTag` and `createNothing` become `ms_extentFactory`, `cms_extentNullTag` and `createNoExtent`.

The rename must not change any behaviour. The null check stays in front of every forward, the "(null)" substitution stays, and `getImplementation` still returns a reference to the stored pointer. The variable is probably not declared in any header because it sits in a source-local namespace, but I should grep for anything outside this file that reaches into `DebugRendererNamespace`. Other sources with generic file-local names such as `ms_factory` or `ms_implementation` still need a look, since they could collide in the same way.

The real test is that the affected sources compile together without ambiguity errors. Beyond that, a unit test should pin down the behaviour the rename must keep. Before `install`, every draw call should be a no-op. After installing a recording implementation, each call should arrive with its arguments intact. A null text pointer should come through as "(null)". `getImplementation` should return exactly the pointer that was installed.